Clients built for Odoo that connect to our shop server stumble on three things they take for granted. The first is asking for the current session's data at /web/session/get_session_info, which the server does not answer today. The second is deleting records with unlink. The third is listing a model's fields with fields_get. The session call should return the same data as login, and fail as an expired session when the cookie is missing or unknown. Deleting should work for records with no sales, but a sale, its lines, or anything they point to must never disappear. Field listings should have Odoo's shape and never expose hidden fields.

Today the server recognises three JSON-RPC entry points: authenticate, destroy and call_kw (including the /web/dataset/call_kw/<model>/<method> form). esRutaJsonRpc and _responder know nothing of /web/session/get_session_info, so a standard Odoo client that asks for it right after logging in gets no JSON-RPC answer. That client wants its uid, database, company and user context. Without them it cannot go on, even though the session cookie is perfectly valid.

I want the session answer to match exactly what login returns. So I'll pull the login payload into one helper, infoSesion, built from the base name and the UsuarioAutenticado. Both login and get_session_info will use it. It carries uid, db, username, name, company_id (false when there is none), is_admin, is_system, server_version and a user_context with lang, tz and uid. I'll add a Sesion value to the Punto enum and give the route the same POST-only treatment as the other session routes. Inside _jsonRpc I'll handle it before the "params" check, because this call has no parameters. Some clients send an empty object and others send nothing, so requiring "params" would reject legitimate calls. The lookup itself goes into _infoSesion, keyed by the cookie's session id.

The failure cases matter as much as the good one. With no cookie, or with a made-up session_id, the answer must be the same expired-session error that call_kw already gives, not an internal error or an empty object. The test covers three cases: the admin cookie, no cookie, and an invented one. For the good case it checks that db is tienda_prueba, username is admin, is_admin is true, uid and company_id are positive, and name is not empty. It also checks that user_context.uid equals uid.

For unlink I want a data-driven test that pins the Odoo-facing behaviour, whatever the server does today. That still needs a look in the model code. A contact or product template with no sales gets deleted. An id that does not exist gives MissingError. A sale, its line, the partner on that sale, the template whose variant was sold, and user 1 all give ValidationError. The template case matters because the sale points at the variant, not the template, so a cascade from the template could otherwise remove it. I'll read the sale before and after and compare the JSON. I'll also check that exactly one line remains, so no cascade slips through. When I check whether the record survived, the count has to use active_test false, so that archiving does not pass for deletion.

For fields_get the test checks the Odoo shape: field name mapped to an object, and "id" always present. Without attributes, "name" on res.partner should come back with type, string, required, readonly and store. With attributes, the entry is trimmed to those keys. That covers a many2one relation, list_price on product.product delegated from the template as a float, and the template's "type" selection. Two hidden fields, clave_hash on res.users and pin on hr.employee, must never be listed. Whether the present code already filters them still needs checking.

Besides the server routing and the header, the test class needs the six new slot declarations. The unlink test builds the sale directly through crear_venta_app with a partner, not through its crear helper, so the fixtures go through the real sale path rather than a bare create on pos.order.